Notes played on MIDI input or on the panel keys only sound; they never get written into the sequence. I want live and step recording: a played note with its velocity should land in the armed track. In live mode it goes at the step being played when the note arrived. Grid mode, and live mode with the sequencer stopped, record nothing. Without this, patterns can only be built by editing steps one at a time.

Today gatherMidi turns a note-on into a live event when the sequencer is off and then calls pressKey. panelNoteOn just queues the note into panelNotes under panelNoteLock. Nothing touches the pattern. Recording has to happen from two threads: the audio thread for MIDI and the message thread for the panel. I'll add a public recordNote(note, velocity) that takes seqLock for the write, and a private recordNoteAt that also takes how many samples before the end of the just-run block the note came. That way a MIDI note at offset lands on the step it actually hit, not the block's end step.

The message thread can't read the audio thread's sequencer state directly. So runSequencer should publish what recording needs as relaxed atomics at the end of each block: the armed track, key-follow's transpose, and the track's position in steps. The position is a double so a sample offset can be subtracted out. The MIDI call site passes n - offset. Edge cases are grid mode and a stopped sequencer, which record nothing, and a position that wraps below zero after the offset is taken back. A test should feed a note-on at a known offset and check which step of the armed track gets it, with what velocity and transpose.